The keyboard CLI tests reach the keyboard tool through its own object, and to do that they include the shared families header that lists every family. Other tool tests work the same way. The tools are now meant to register themselves under a name. Tests should look a tool up by that name, the same way the command line finds it. Then the tests no longer depend on a central list, and they run the tool exactly as users get it.

Right now the keyboard CLI test includes "families.h" and calls kj::keyboard::kCliTool.run directly. It does this in the scan helper, in NoProgrammerFails, and in the loop in UsageErrorsComeBeforeTheLink that expects a kj::cli::UsageError for each action. The tools are moving to self-registration. Each tool gets a family pointer and a KJ_REGISTER line, and the cli header declares tools() and toolNamed(std::string_view). So the central header is no longer how a tool should be reached. Keeping it in the test would tie the test to a file that is on its way out, and it would skip the registration path entirely.

I'll replace each direct use with kj::cli::toolNamed("keyboard")->run(...) and drop the families include. The kb90xx and mec16 tests get the same edit, passing *toolNamed(...) to runTool. I dereference the result without a null check. If the keyboard tool ever fails to register, for example because the linker drops its object file, the test should fail loudly instead of passing by accident. It is probably worth checking that the registration actually links into the test binary. The expected outputs stay the same: the "VCOM port is not found on the machine!" line, exit status 1, and no families touched or bytes written when the usage is wrong.